When I join several PDFs that each embed the same image, such as a letterhead logo, the joined file stores that image once per input. It also keeps objects that no page refers to. The output ends up much larger than it needs to be. I want the join command to be able to write a compact result, where identical shared data is stored once and unreferenced objects are dropped. I also want a standalone way to compact an existing PDF, including in place. It should leave the output untouched if the input is refused or missing.

Right now the join command copies each input's objects into the output as they are. Three letters that all draw the same logo XObject end up with three copies of the logo stream. Each one also brings along any orphan objects it had. Nothing in the join path compares objects across inputs or walks references from the root to see what is actually reachable, so the duplication is structural, not a bug in one spot.

I want two entry points. The first is a `--compact` flag on join. It puts a "Compact" member into the job, so the joins themselves write shared content once. That is better than joining plainly and then post-processing. The job already merges the object graphs, and deduplicating and pruning at that moment avoids writing the bloated file first. The second is a separate compact command, `RunCompact`, in its own header under tools/foldant-pdf. It takes `-o output` and exactly one input and rewrites it compactly. That covers files joined earlier, and it reuses the same compaction through a one-input job. I'd rather not bolt a "compact-only" mode onto join. Its argument rules (single input gets copied, progress lines per join) don't fit.

The progress output on stdout must not change with compaction. Running with `--compact` on a, b, c should still print "joined b" and "joined c". Compaction is a property of how objects are written, not an extra step the user sees.

Several edge cases matter for the compact command. Compacting in place (`-o joined joined`) means reading the whole input before writing, and the write has to go to a temporary file that replaces the target only on success. An encrypted input has to be refused with status 1 and a message containing "is encrypted", and the existing output must stay byte-for-byte as it was. A missing input is a usage or file error with status 2, and the output again stays unchanged. So do zero inputs and more than one input. Deduplication should compare full object content, dictionary and stream bytes together. Two streams with equal data but different dictionaries are different objects. Pruning has to start from the trailer's /Root and follow references through pages, contents and resources, so that only what is reachable survives.

Outside this test file I need the new command header and source, wiring in the tool's main dispatch, build entries, and the compaction logic in the join job. That logic is probably an object hashing pass plus a reachability sweep before writing.

For tests I'll build a small `Letter` PDF. It has a catalog, pages, one page whose content draws `/Logo` and ends with a text-specific comment, an image XObject whose stream is a recognizable marker, and an unreferenced string object tagged "UNUSED-". A `Count` helper counts substring occurrences. The join test checks several things. The plain join holds the logo three times. The compact join holds it once, keeps three pages, has zero "UNUSED-", and still contains each page's distinct content exactly once, which shows dedup didn't merge the unequal contents. The compact command test joins two letters and compacts in place, expecting two pages and one logo. It then confirms that refusals (encrypted input, missing input, no input, two inputs) return the right statuses, and that after the encrypted and missing inputs the file is unchanged.